When a client's remote accepts each connection and then closes it at once, every reconnect logs its failure again at error level. A "Failed to read from …", a failed handshake or a failed telnet negotiation shows up once per attempt, so a fast reconnect floods the log. Refused connections and unknown hosts already log their first failure in full and give one summary at stop. A remote that keeps dropping the connection should behave the same way, with or without encryption or telnet. No other line of an attempt, down to info, should repeat either.

The repeated-failure test drives a client with a 10 ms reconnect against a failing remote. It waits for at least 50 "Resolving " debug lines, then stops the client. It checks four things: the first failure line appears exactly once, there is at least one summary, the count of error lines equals one plus the summaries, and the status is "offline". Today `RepeatedFailure` has only a `refusing` bool, so it can express just two remotes: a closed loopback port and nowhere.example:7 with a fake lookup. Nothing covers a remote that connects and then drops.

The logging side is where the gap is. The client keeps a `RepeatedErrorLog` per remote for lookup errors and another for connect errors. Once a connection is established, though, a read or write failure probably goes straight through the worker's plain error check, so each attempt logs a fresh error. The fix gives each remote a third repeated log, with the subject "| Connection to remote host lost". The worker's read and write failure paths then report through it, and `StopRemotes` flushes it with the other two. Encrypted handshakes and telnet negotiation also need to route their failures to that log. That part still needs a careful look, so that a handshake failure and a later read failure on the same peer do not both land at error level.

For the test, the smallest step is to turn `refusing` into an enum, `FailingRemote`, with refusing, unknown and accepting-and-closing values. I also add a `settings` string, which is spliced into the client element so the same remote can be tried plain, with `<security encrypt="true" password="secret"/>`, and with `<telnet enabled="true"/>`. The accepting remote is a small RAII class, `AcceptAndClose`, that runs `Accept(10ms)` in a loop on its own thread until a stop flag is set, and joins in its destructor. Member order matters here: the listener and the atomic flag must be constructed before the thread that uses them. I construct it in every case rather than conditionally, because that keeps the target selection to two plain ifs.

Each new case has its own edge. The plain case fails on "Failed to read from 127.0.0.1:". The encrypted one fails with "Handshake failed: (". In the telnet case the negotiation may meet the close either on a read or on a write, so its expected prefix is just "Failed to ". That only holds if a read failure and a write failure on the same remote count against the same repeated log, which the error-line total will check. The "offline" status check cannot hold for the accepting remote, since the client really connects for a moment, so that case skips it.

The original complaint was noise, so I also want the test to catch any other line of an attempt that comes back. The helper `lines_logged_again` counts every line at `kLogInfo` or more urgent by tag and text. It skips summaries, meaning lines containing ": repeated ", and returns any line seen more than once along with its count, so a failure message names the offenders. The test expects it to be empty. This could trip on info lines the client logs for each connect or disconnect. Any such line has to be quieted or downgraded, and I need to see what shows up once the assertion is in.

With that in place, the five cases pin down the following for every kind of failing remote: exactly one full error line, at least one summary under the right subject at stop, no stray error lines, and no repeated info line. The refused and unknown-host cases keep their old expectations and now pass an empty `settings` string.